The cash/bank bookkeeping program has no way to close a month. Once a period's accounts are done, its entries in the cash and bank journals can still be changed. The [系统设置] menu needs a 月末结账 (month-end closing) command under 设置记账务年月. Like every other command, it should be guarded by its own operator right, and administrators should be able to grant or withhold that right. Closed months should then stay fixed. Emptying the journals through data initialisation must still work.

The main window builds its menus from menuTable() and connects each item to a command entry in commands_. An entry pairs a menu name such as N23 with a rights column such as F1 and a lambda that opens the form. Each NxxClick just calls runCommand with its name. To add a month-end closing command, I create an N35 item directly under N23, add an N35Click slot that goes through runCommand, and register a command that opens frmJieZhang modally. Going through runCommand, rather than a custom handler, means the right is checked the same way as for every other item.

The right needs a column. The highest one in use is F14, so the new right is F15. Other parts have to follow. The header declares N35Click. Operators::rights() lists F15 with the system-settings rights, so the operator dialog can grant it. The whitelist pattern in TDM::HasRight has to widen from 1[1-4] to 1[1-5]; otherwise the check throws "未知的权限列". I also need to confirm that the users table actually has an F15 column, which probably means a schema step.

Closed months are enforced by lock triggers that consult a closings table. That would block data initialisation's plain delete. So the deletion should run in a transaction with the closings set aside, and the closings restored unless both journals end up empty. Tests should check several things: the menu item is refused without F15, HasRight accepts F15 and still rejects F16, and emptying one journal keeps the closings while emptying both clears them.